Importing from one SQLite file into another is slow today. Every row of every table is read through the source connection and written back one at a time through the target writer. The whole move happens inside the same engine, so it should be much faster and should still keep the current ID remapping and error handling. During long steps with no row to report, such as building an index, the UI also needs a chance to stay responsive. When the run ends it must leave the target connection as it found it.

Right now Transfer always reads through m_reader. CopyItems builds the source-to-target ID map as a sorted vector of pairs. MapID looks IDs up in it with lower_bound, and CopyTable pushes each row through a TableWriter. When both ends are SQLite files, all of that round-tripping through Qt is wasted. I want to attach the source file to the target connection and copy with INSERT … SELECT from the attached schema, in chunks of kEngineChunk rows.

This path only applies when a table's definition in the source matches the target's. An AttachedSource object can answer that with sameDefinition. CopyItems and CopyTable check it first and otherwise fall back to the existing per-row path, so a mismatched table still works. CopyTable's distinct-value path keeps priority, and copyOptions is untouched.

Reads should all go through one accessor, reader(). It returns a SqlSourceReader built on the target connection with the attached schema name whenever that exists, and m_reader otherwise. SqlSourceReader therefore needs a schema parameter and must qualify table names with it. It must not open its own snapshot, because the target's transaction already covers the attached file.

The ID map has to be usable from SQL during the in-engine copy, probably through a registered function. So the vector of pairs moves into its own IdMap type with a mappedId helper, and MapID reduces to that lookup. The header also needs a new Observer::waiting callback, which the engine calls during index builds.

Tests should pin three things. First, the attached name gets quoted properly. Second, the source file's bytes stay unchanged, which the hash check covers. Third, the target schema and stats match what a normal run produces. The connection must also end clean: no extra attached database, cache_size and ignore_check_constraints restored, and the mapping function gone.